The truth-record file and the shared stream-copy file each carry their own hand-written write-behind machinery: a writer thread, a mutex, two condition variables, a pending queue, flush and stop flags. The two copies differ only in what they queue and their limits, so a fix to one is easily missed in the other. I want one implementation of writing behind that both files use. Behaviour must not change: order is kept, Flush waits until everything is written, closing writes what remains, and callers wait only at the limit.

Today SimTruthFile owns a std::FILE* with a buffer it allocates itself, a std::vector<TruthEvent> of records still behind, m_Pending and m_Drained condition variables, the m_bWriting, m_bFlushWanted and m_bStop flags, and a writer thread running WriterLoop, which formats records into lines. SharedFile repeats the same pattern for raw bytes: it starts its writer lazily in Bytes, wakes it once kWakeBytes have gathered, waits at kBehindLimit, and its Flush waits until the queue is empty and the writer is idle. That is two copies of delicate threading code.

I am moving this into a class template, WriteBehind<T>, that owns the file, its buffer and the writer, and exposes Open, File, Add of a pointer and count, and Flush. SimTruthFile then just forwards to it. Its destructor goes, because the template writes what is still behind and closes the file on destruction, and the copy operations go with it, because the member is probably not copyable. I also considered keeping SimTruthFile's loop and having SharedFile derive from it, but the two queue different element types, so a template over the element is the natural fit. SimTruthFile gets an out-of-line constructor, probably to hand over its limits and the per-record formatting. I keep kBehindLimit and kWakeRecords for that.

One thing needs a look. SharedFile::Line still writes straight to File() under SharedFile's own mutex while the writer thread writes blocks to the same FILE*, so whole lines and blocks must still not interleave. Tests should pin down that order is kept, that Flush returns only once everything is in the file, that destruction writes the remainder, and that a caller blocks only at the limit.